The command-line tool's clock commands (read, set, correct) each talk to the meter with their own copies of the logic. The window's core does the same work in its own clock commands. The two copies can drift apart in messages and behaviour. Setting the clock also uses the tool's own access-session handling rather than the core's. The tool should drive the meter clock through the same core operations as the window, with the same result texts. For setting, the tool must still accept a given date or the computer's current time, and the core must not lose its table commands.

Today the core's ReadDateTime, WriteDateTime and CorrectDateTime each call the meter directly. They produce "Дата и время счетчика: …" or "Время установлено", and the write and correct paths always send DateTime::now(). The tool cannot reuse them. Its read needs the clock value back to print as a field. Its set command may take a date from the arguments instead of the current time. So the tool carries its own GetDateTime/SetDateTime calls with copied prefixes and a hard-coded "Время установлено". Its Session::WithAccess also opens and closes the session itself.

I'll move the bodies into ReadClock, WriteClock and CorrectClock. Each takes the context plus the clock, given in or returned. The existing table commands become thin wrappers: ReadDateTime reads into a local, and WriteDateTime and CorrectDateTime pass DateTime::now(). Their behaviour stays the same, and the table keeps its signatures. I prefer this to a now-or-given flag on the existing commands, because the read direction needs an out parameter anyway. WriteClock and CorrectClock differ only in the failure prefix; access is the caller's business, and I keep the comment saying the correction goes out without access.

On the tool side, Session gets Run. Run builds an OperationContext and wraps the operation with the core's WithAccess, using Access() built from the options, when asked. It throws the context's StatusText on failure, or kLostLink when the link dropped, and returns StatusText on success. The old Session::WithAccess becomes a shim over Run for other callers. The header declares the new functions. Tests should check these things:
- The tool's result field equals the core's success text.
- An explicitly given date reaches SetDateTime.
- Correction never opens a session.
- A read failure surfaces the "Ошибка чтения даты и времени: " prefix.